Terrain setup is tied to one built-in landscape, which is built through separate global calls, and "go home" resets the scene offset to a fixed default. Ground should be loadable as a per-run state, so that benchmarks, the viewer and later custom grounds all share one path and each run keeps its own home view.

Right now the benchmark helper useRealTerrainFrom calls buildTerrainVertices and then buildStepTable directly. BM_BuildStepTable calls buildTerrainVertices once before it times buildStepTable in its loop. Both depend on global terrain being built implicitly from the built-in data. In the viewer, goHome resets settings.sceneOffset to Settings{}.sceneOffset, so the home position does not belong to the ground that is loaded. I'm moving ground loading behind a single entry point. That entry point takes a run state, a shape and heights: useGround(landscapeRun, BUILT_IN_SHAPE, builtInHeights()). The run state records things like homeSceneOffset, and goHome will read it from landscapeRun.

The benchmarks have to use the same entry point, or they measure a setup path that nothing else uses. In BM_BuildStepTable, useGround runs outside the timed loop, so the timing still covers only buildStepTable. Whether useGround already builds the step table, making that initial build redundant, still needs a look. A test should check that useGround with built-in data produces the same vertices and step table as the old calls. It should also check that goHome restores landscapeRun.homeSceneOffset.